When a school has only a few possible timetables and the solver is asked for many more, using several threads with the default randomised search, the same timetable can apparently be found again and written out as a new solution page. Each distinct timetable should be written exactly once. When the randomised search only keeps rediscovering known timetables, the run should establish that no further timetable exists and say so. It should report how many were found out of how many were asked for and exit with the status for "fewer found than requested." Duplicate pages mislead users about how many real alternatives they have.

The solve command writes each timetable as SOLUTION1.htm, SOLUTION2.htm and so on under SOLUTIONS/HOMEBASE. The existing test already reads demo pages back and runs them through the verifier. With two threads, each randomised worker can land on the same timetable, and nothing seems to stop the second copy from being written. On a small school the randomised search also probably never ends, because it keeps finding timetables already seen rather than concluding the space is exhausted. I still need to look at the solve pipeline to find where found timetables are counted and written.

I want the write path to drop a timetable that has already been written. I also want repeated rediscovery to be treated as a signal: once the randomised search stops producing new timetables, control should pass to the exact search. The exact search can enumerate exhaustively and prove there is nothing left. The alternative of just deduplicating at write time is not enough. With -n 20 against a school of three, the run would spin forever or stop on an arbitrary limit, and it could never say "all found". Dedup plus handover gives both correctness and a definite end.

The test needs a school with exactly three timetables, so I'm adding a three-timetables fixture under the data fixtures directory. A small helper, FixtureSchool, gives its path. The test imports the fixture and solves with -n 20 and --threads 2. It expects exit code 5, the line "βρέθηκαν όλα: 3." and the summary "Έχουν βρεθεί με επιτυχία 3 από τις 20 λύσεις.". The status code and these messages have to match what the CLI actually prints, so I need to check that code 5 is the short-of-target status.

A second helper, DistinctVerifiedPages, opens DATA.sqlite and loads the HOMEBASE problem. It walks the pages until the first missing number. It checks each page with VerifyTimetable in kFinished mode and asserts that no page repeats an earlier one. Three pages must remain. One edge case: if violations are ever non-empty, the failure message reads the front element. That is fine, because the message is only evaluated on failure, when the vector is non-empty. Walking pages until the first gap stops at a numbering hole, so pages after it are never read.